Right now the table window ignores left clicks, button presses and keys. The start button, the exit dialog, the minimise and panel-toggle buttons and the hide key do nothing. They should work once the table has loaded, and not before, so players can start, leave or hide the table.

At present, onLeftButtonDown, onLeftClick and onKey are empty stubs. Only pointer moves and text changes get through. Nothing ties the table's controls to behaviour: the start button (AnNiu index 2), the exit buttons, minimise, the Score and Hero toggles and F1 hiding. I plan to declare routing entry points in the class: routeClick, routeButtonDown and routeKey. I also want named actions behind them: leaveTable, pressStartButton, toggleExitDialog and hideKey. The bodies go in a separate source file so the dispatch stays readable. Each handler runs inside guarded() and routes only when lobbyHookInstalled_ is set. I'll reuse that flag, since it already marks that the load has finished and that lobby messages and input count. I'm adding a comment to say so, rather than adding a second flag.

Edge cases come next. leaveTable has to call endClient when no lobby window exists. pressStartButton has to leave the table instead if connection_.stayedAfterDeparture is set, and do nothing if buttonLocks[2] is already set. The exit warning should show only when a round is in progress and the client is not spectating. Tests should cover these points. Input before load is ignored. Pressing start twice sends one start request. Clicking exit twice shows the dialog and then hides it. The hide key zeroes defaultClockSeconds, hides the side forms and minimises the lobby.